The Messages fields the grid loads, shows and exports are each listed by bare name in several places: the load lists, the grid's column table with its captions, and the CSV header. Those lists have to be kept in step with the declared stored columns by hand. Each of these places should name its fields by their declared column, so that a name, caption or kind is stated once and a misspelt field fails to build.

Right now MessageTextKeys and MessageFlagKeys are arrays of C strings. Two static_asserts look each name up through storedColumn() and check its kind. MessageGridRows builds m_fields from those strings, and fieldOf compares the strings with qstrcmp. Every other user still carries only a name, and whenever it needs the column it has to look the name up again. The grid's MessageColumns entries and the CSV header also repeat captions such as "Sender Address" and "Urgent" as literals. I plan to turn the arrays into arrays of StoredColumn pointers, each made with declaredColumn at compile time. A wrong key then probably fails at constant evaluation. The kind checks become plain checks on the pointer, with no lookup.

In this file the field list and fieldOf read column->name, and the order stays the same: text fields first, then flags, and fieldOf's offset still uses the size of the text array. I could have kept the string arrays and done the lookup in each consumer, but that spreads the same lookups around for nothing. LoadMessages, the MessageColumns table and the export CSV need to change along with this. Tests should check that fieldOf gives the same indices as before, returns -1 for "Selected", and that the CSV header text is the same as before.